When the model input file cannot be read cleanly, for example because a read fails part way through, the run should be refused with a listing message that gives the file and the system's reason. A partial read must never count as the whole model. A model whose steps need renumbering must not be rewritten from only part of its contents. The original file has to stay exactly as it was.

PrepareInputFile reads the model through a local helper, ReadFileBytes. The helper loops on fread until it returns zero, then checks ferror. When the read fails, the refusal message is just "INPUT FILE : CANNOT READ" and the path, with no reason. The helper also duplicates work that the shared file layer in platform/core/files.h is taking on. There, ReadWholeFile and the other readers treat a failed read as no end of file, leave the output empty, set errno, and refuse anything that is not a regular file. So I drop the helper and call ReadWholeFile instead. On failure I append strerror in parentheses. I fall back to EIO when errno is zero, so the message never carries an empty or misleading reason.

The test should pin down the whole path. It uses the renumber.dat fixture, whose steps need renumbering, so a wrong success would rewrite the file. It injects a read failure with FailReadsForTesting at byte 40 and runs to RunStage::Prepared. It then checks that the run does not start and that the file's bytes are unchanged. The last listing line should read "CANNOT READ" with the path and "(Input/output error)". The hook has to be cleared straight after the run, before the file is read back to compare.